Very large photos can run the machine out of memory while their alternatives are being encoded. The full-size JPEG is always written progressive, and that holds the whole coefficient buffer until the end. The HEIF path first makes a complete extra copy of the pixels before filling the encoder's plane. Memory use on huge pictures should stay bounded, so that big inputs still produce their outputs instead of failing or being killed.

Today codificarVips sends every non-PNG picture to jpeg with progresivo set to true. The comment above that call justifies it: progressive output is about 5% smaller for a little more time. The cost is that libjpeg keeps every coefficient, roughly 3 bytes a pixel, until the final scan. In codificarHeif, img.write_to_memory allocates a fresh buffer the size of the whole image. That buffer is then memcpy'd row by row into the heif plane and only freed afterwards, so at the encoder's peak we pay for an extra full copy.

For the JPEG, I'll decide by pixel count. Pictures up to maxPixelesProgresivo stay progressive. Larger ones are written baseline, which streams a few rows at a time. The product is computed in std::int64_t so it can't overflow int. The row-memory estimate elsewhere already uses that same threshold to switch from about 3.5 bytes a pixel to about 0.5, so the two must agree.

For HEIF, I'll read straight from the image's own memory when it already has data, and call copy_memory only when it is still lazy. If data() comes back null, I release the heif objects and return nullopt rather than crashing. The row length becomes VIPS_IMAGE_SIZEOF_LINE, so the bands and format are accounted for. g_free goes away, because the VImage owns the buffer now.

A test should check that an image just over the threshold decodes as a baseline JPEG and one at the threshold as progressive. It should also check that HEIF output from a lazy image and from an in-memory image matches pixel for pixel.